The preset-data tests are long and repetitive. Two separate tests, one for exporting into an existing file and one for exporting into new files, check the same behaviour in different ways. The new-file test only spot-checks one range and the first zeros, and never checks a drum kit bank's data blocks. The names-reload failure has a test of its own, apart from the related failed-rewrite case. Several tests check related fields in long runs of separate assertions. I want tighter tests that compare whole files and group related checks, so gaps in coverage are easier to see.

ExportWritesOnlyTheBanksRangeOfAnExistingFile writes a patterned 130000-byte file. It exports user bank D to preset bank B and checks the whole file. It then exports the user drum kits to bank 2 and checks them piecewise, using slices around the kit data at 32768 + 2 * 7040 and the records at 120576 + 2 * 1376. NewFilesAreAsLongAsTheirHighestRangeAndZeroElsewhere runs three cases on fresh files. It checks the size, the last range, and that the first min(offset, 32768) bytes are zero. For the drum kit case at destination 3, that means the kit blocks at 32768 + 3 * 7040 are never checked, and neither are the zeros between ranges.

I'll merge both into one table-driven test, ExportWritesOnlyTheBanksRanges. Each case lists the kind, the bank, the destination, a size (0 meaning "use the existing patterned file"), and a list of (offset, bytes) ranges. The expected file is either the existing pattern or size zeros, with each range copied in. The test then compares the whole file once. This covers "leaves every other byte" and "zeros elsewhere" for every case, including both the kit data and the records of a drum kit export. One case list is clearer than two tests with different checking styles.

Files need distinct names per case. Keying the name on size no longer works, because both existing-file cases have size 0, so I'll use the case's index. I'll stream the file path into the failure message so a mismatch points at its case. I'll also add `<< error` to the WritePresetData assertion. The empty-ExportRanges checks for styles and preset banks stay at the end, and their comment moves into the header comment.

The reload failure belongs with AFailedRewriteSaysSoAndLeavesTheNamesFile, since both are about a bad names file leaving the program's state alone. I'll fold it in as a second half and rename the test AFailedRewriteOrReadSaysSoAndLeavesTheNamesFile. The first half raises a message, so ui.events must be cleared before checking that the reload emits no events. Otherwise a leftover event from the rewrite part would break the check. The rest stays as before: the text "Error getting Preset names from file X50PRSTS.TXT", the "Error" title, and the unchanged arrangement name.

Elsewhere I'll collapse groups of separate EXPECT_EQs into one comparison of tuples or concatenated strings. This covers the question's text, icon and default button; the renamed arrangement names, category and style; the pick caption, entries and start; the Prg name pair; and the error title with its text. Tuples of string literals compare against std::string via the element-wise operator==. That works with std::string on either side and const char* on the other. For the reload error I'll wrap the literals in std::string to be safe, since both sides are a pair.

Together the tests should pin down a few things. An export touches exactly the destination bank's byte ranges in an existing file. A new file is exactly as long as its highest range ends, and zero everywhere else. Drum kit exports write both the kit blocks and the records. A failed names read reports an error, keeps the lists, and emits no events.